Right-to-left paragraphs and tables (Hebrew, Arabic) lose their direction when documents are read. Paragraphs marked bidi and tables marked bidiVisual come out as left-to-right, so alignment and indents read the wrong way. The model should keep each paragraph's and each table's direction, and copies should carry it too.

CommonParaProps gathers the paragraph properties shared by a style and a paragraph: align, spacing, lineRule, contextualSpacing, shading and so on. over() layers a paragraph's values on top of its style's, and applyTo() writes whatever is set into ParagraphFormat. Direction is not among these fields. So even once the DOCX pPr reader picks up `bidi`, the value has nowhere to go and never reaches the format. I add an optional rightToLeft that follows the same pattern as the other fields. Because it is optional, a style can set it, a paragraph can override it either way, and when nothing sets it the format stays at its default of false.

Other parts need matching work. ParagraphFormat and Table each need a flag. The table placement readers need to pick up bidiVisual, the Builder's tablePlacement needs to take the flag, clipboard copies need to carry it, and the dumper should print it as "rtl". A test should check that a table's direction and alignment survive a copy, and that style inheritance of bidi can be overridden.